Picture files opened from disk (JPEG headers and pixels, bitmaps, other kinds) are parsed and decoded inside the main program. A malformed or hostile file can take the whole program down. File decoding should happen in a separate decoder process so a bad picture cannot bring the program down. Pictures already held as bytes in memory may still be decoded in-process.

Today TJPEGImage::LoadFromFile builds a TJpegBytes pointing at the open file and calls ReadJpegHeader in-process. DecodeInto always goes through Bytes() and ReadJpeg here, even when the picture is backed by fFile. TPicture and TBitmap likewise call ReadPicture and ReadBmp directly. So every file-backed decode runs in our address space.

I'll route the file paths through a caged-reading layer that hands the open file to a helper process. TOpenedFile gains a constructor from an inherited handle, plus SystemHandle() and Path(). Path() matters because messages should still name the file. In DecodeInto I branch on fFile. The in-memory fData case keeps the local ReadJpeg path, since there is no file to hand over and serializing bytes across is a separate concern. That branch has to come first so that a file-backed image never falls through to Bytes().

Tests should pin down three things: header dimensions still match for a file-loaded JPEG; decoded pixels equal those from the in-memory path; and errors from a corrupt file surface as the same exceptions and messages naming the path.